All the text the user sees in the main window is hardcoded German. That covers the six tab captions, the tooltip on the input-buffer fill bar, and the captions and tooltips of the Start, Stop and Ende buttons. None of it can be translated, so anyone who doesn't read German is stuck. The main window should offer these strings for translation, the same way the other frames and the config-file captions are being made translatable. German stays the source language, and a loaded translation should replace it at runtime.

In TfrmMain::BuildForm every visible string is a QStringLiteral. That includes the captions list for the six tab pages ("Betrieb", "Gleis-Definition / Adressen", "Parameter", "Diagnose", "EEprom", "Einstellungen"), the ProgressBar2 tooltip, and the texts and tooltips of btnStart, btnStop and btnClose. QStringLiteral builds a fixed string at compile time. lupdate never extracts it, and no installed translator can replace it. That is why the window stays German no matter what translation is loaded.

TfrmMain is a QObject subclass with its own member function here, so tr() is the natural choice. It takes its context from the class, and lupdate picks it up without extra work. The other files need a different approach because their strings live in namespace-scope tables or free functions. There they use QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context. BuildForm has no such constraint, so plain tr() is enough. Object names such as "TabSheet%1" and the Named() identifiers "btnStart" and so on are internal and must stay as they are.

One edge case is timing. These strings are looked up once, when BuildForm runs, so a translator has to be installed before the form is built. Switching language later would probably need a changeEvent/retranslate path, which I'm not adding now. The tooltip typo "Komminikation" becomes a source string, and fixing it later would change the translation key, so I keep it untouched for now. A test should check that with no translator installed the captions and tooltips come out exactly as before. With a test translator installed under the TfrmMain context, the tab captions and button texts should show the translated values.